The Crystal Palace misbehaves in several ways. Its crystal surfaces refract a copy of the back buffer, but with effects on the stage is drawn into a separate scene target, so the refraction reads the wrong picture. Caustics wipe the scene's depth and land on whatever the objects cover, not on the visible surfaces. When a bloom or particle program is missing, the code still draws or dispatches, and a missing combine program leaves the screen black. The objects also tessellate at a fixed factor, even on software rasterisers. Each pass should degrade gracefully.

Today the crystal unit assumes everything it needs is present and that the picture lives in the back buffer. `BeginMainPass` decides on its own that world 6, with effects on and the unit drawing, renders into `postProcess.postSceneTarget`. `CopySceneForWater` ignores that decision and always copies `backBufferTexture`. So in the Crystal Palace, the scene copy the crystal surfaces read is not the frame just drawn. I want one place that answers "which target did the main pass draw into". That means a function in this unit that returns the post-process scene target under exactly the old condition (stage world 6, `RendererRecord().effects` non-zero, `WorldUnitDraws(r, 6)`), and null otherwise. Both `BeginMainPass` and `CopySceneForWater` call it. The alternative, repeating the condition in the water code, invites the two to drift apart. The old null check on the scene target survives naturally, because a null return falls through to the back-buffer path. The header comments for the copy and the new function need updating to say this.

Caustics currently clear `mainDSV` before drawing. Their pattern is then depth-tested only against the crystal objects drawn in that pass, so it depends on draw order rather than on what is actually visible. I'll keep the opaque pass's depth instead. That makes the light-shaft pass matter: it draws a full-screen radial blur, and whatever depth state happens to be bound could write depth and spoil what the caustics rely on. So the shafts bind `shared.depthReadOnly` for their draw and restore the default state afterwards.

For robustness I'll add a small check that an effect slot exists and has both a vertex and a pixel program. Bloom is the main consumer. The glow only happens if `BeginEffect(EFFECT_BLOOM_EXTRACT)` yields a drawable slot and the `EFFECT_GAUSSIAN_BLUR_V` slot is drawable too. Without either, the down and up chains are skipped and the combine gets a null bloom view, so the frame shows without glow. If the combine itself cannot draw, I copy the scene target's resource into `backBufferTexture` and return, so the picture still reaches the screen. Whether that copy is always legal, meaning matching size and format between the two textures, still needs a look. The default blend state has to be set before the combine check. Otherwise the additive spark blend from the up chain would still be bound on the early return, and setting it early changes nothing for the normal path. `CrystalUpdateParticles` likewise returns when the compute kernel or the particle UAV is missing, instead of dispatching with nothing bound.

The tessellation factor for non-character objects becomes a question for the renderer, which probably lowers it only when a software rasteriser caps it. For that I need the settings-record include, which `RendererRecord()` also comes from.

One edge case: the bloom check short-circuits. If extract fails, the blur slot is never consulted. If extract passes but blur fails, the extract effect was begun but nothing is drawn with it, which is harmless.

Tests should pin each behaviour down. With a hardware cap the object constant block should carry a factor of 6, and with a cap of 4 it should carry 4. Bloom should make 8 draws with everything present, 1 draw when extract or blur is missing, and 7 draws plus exactly one copy to the back buffer when combine is missing. Every recorded draw should have a pixel program. Removing the particle kernel should produce no dispatch.